Bond terms should no longer be evaluated through the shared vector-lane loop used for angles, impropers and torsions. That loop should only handle the three- and four-atom terms. Bonds still carry a two-atom branch in it, and the lane test still checks bonds, including the special rule that a bond never refuses a set. Keeping a lane path for bonds adds a case to maintain and to test. Once bonds leave it, the shared code and the lane test should cover only angles, impropers and torsions, and bonds should keep giving their kernel's own energies and forces.

The shared block template is parameterised on A, the number of atoms per term. It dispatches to the kernel with four force slots when A is 4, three when A is 3, and two in the remaining case, which is the bond case. It then scatters fk into b.f for each atom and component. The lane test runs a bonds wrapper beside angles, impropers and torsions. In lanes mode the wrapper calls zx::allAtVbondEforce, and otherwise it calls the ligand twin allAtVbondEforceLig with its selection off. The test then requires the outputs to match bit for bit. It also carries an exception: the refusal log must be empty on any input set when the loop is bonds, because a bond refuses none.

Bonds are to leave the lane path, so the two-atom branch has no caller. I am collapsing the dispatch to "A == 4, otherwise three forces". This keeps the template simple, and any stray A == 2 instantiation will fail to compile rather than quietly take a path nobody tests. I am not adding a static_assert. The three-argument call already rejects a two-atom kernel. How the bond routines compute their results after this still needs a look, as do any other callers of the template with A of 2. I am not asserting anything about those here.

In the test, I drop the bonds wrapper, its entry in terms, and the bondTerm.h include, and I correct the header comment so it lists only angles, impropers and torsions. The log expectation no longer needs the bond exception: the log is empty exactly when the input is frag.xyz, for every remaining term. That keeps the test's point intact. Angles, impropers and torsions must still match the kernel's e and f bit for bit and keep the sentinel, including on the perturbed sets where a parameter is NaN or 3.0e9. Bond agreement with its kernel should probably be checked by the bond term's own tests instead.